Messages about files in the import, renewal, revocation and CRL flows do not name paths in one consistent way. Some text, such as the certificate named in a renewal plan, uses one form, while the errors, notes, step descriptions and closing lines around it use another. A user who reads a plan and then an error about the same file can see that file written two different ways. Every user-facing mention of a path in these flows should use the same form, so the same file always reads the same way in messages, plans and logs.

Today the import code builds all its user-facing path text with `Shown`. That covers the duplicate-name error in `Add`, the wrong-key error in `KeyFromFile`, the existing-key error in `RequireNoOtherKey`, the "signed by … not by the root" error, and the `shown` strings handed to `ReadCertificate`, `OpenPrivateKey`, `ReadPkcs12` and `ReadRegularFile`. It also covers the easy-rsa checks for the PKI folder, `ca.crt` and `crlnumber`, and the note about a key left behind because the password does not open it. The renewal code already sets `plan.certificateShown` with `DisplayPath`, yet its heading, keep-step descriptions and advice questions use `Shown`. So two helpers are naming the same files in messages that sit side by side.

The root of the problem is that there are two ways to render a path for people and no rule for which one to use. I want one: `DisplayPath`, the form the plan's certificate field already uses. Switching every message call in the import reader, the import plan, renewal, revocation, CRL and publish code keeps the text consistent within a single operation. That matters most where a value is stored and shown later. `imported.shownSource` is captured when a certificate is read and then reappears in `ImportPlan`'s closing lines and in several errors, so it has to come from the same helper as everything around it.

The code suggests another approach: rewrite `Shown` to forward to `DisplayPath` and leave the callers alone. That would make the output consistent too, but two names for one job would remain, and the next person would again have to guess which to call. Calling `DisplayPath` directly at each site is more edits, but leaves nothing to choose between. Whether `Shown` then has any callers left, and can be dropped or must stay for some other purpose, still needs a look across the project. I won't assume either way.

The wording around each path stays exactly as it is. Only the path rendering changes, and some lines get rewrapped where the longer name pushes them past the formatter's width. The `crlnumber` read is an example, and so is the note in `ReadEasyRsaLeaf`. Among the rewrapped strings, the left-behind note is split across adjacent literals, so I have to keep the concatenation intact and keep the space before "was left behind". The lambda in `KeepStep` captures `shown` by value, so it must also capture the `DisplayPath` form. Otherwise its check message would disagree with the step description.

For edge cases, the paths passed in are sometimes user-given (`choice.certificate`, `choice.pkcs12`, `choice.easyRsa`) and sometimes built (`pki + "/ca.crt"`, `CertificatePath(name)`, `RecordPath(issuer)`, `CrlPath(name)`). Both kinds go through the same helper now, so a relative user path and a folder path should each come out the way `DisplayPath` formats them. Whatever that helper does with unusual characters or long paths, it now does uniformly here as well.

Tests should pin the message text, not just the fact that an error is thrown. I would trigger each error and compare the path part against `DisplayPath` of the same input. The cases are:
- two imports mapping to one name,
- a key belonging to another certificate,
- an existing key in the folder,
- a certificate signed by a non-root,
- a non-folder given as easy-rsa PKI,
- a malformed `crlnumber`.

I would also check the closing lines of `ImportPlan`, the renewal heading and keep-step description, and the revoke messages. A check that a stored `shownSource` matches the path written in those closing lines would catch any site left on the old helper.